Several test files each carry their own copy of a helper that reads a whole file into a string. The copies differ: some open in text mode and one in binary mode. I want one shared helper that every test uses, so the copies stop drifting apart and every test compares the exact bytes of the file.

In this limits test file, read_file opens the file with a plain std::ifstream and streams rdbuf() into a std::stringstream. Two other test files do the same with an ostringstream. The image test opens its file with std::ios::binary, because PNG bytes must come back unchanged. These near-duplicates exist only because there is no common place for them. text_diff.h already holds the whole-text comparison helpers these tests use, so I'll declare read_file there in namespace vantotest. It will open the file in binary mode and read it through istreambuf_iterator. An unreadable file gives an empty string.

Binary mode is right for everyone: on POSIX it behaves the same as text mode for the text files, and it is required for the PNG. In this file I'll drop the local function along with the now-unused <fstream> and <sstream> includes, and include text_diff.h. Since this file already uses namespace vantotest, I need no using-declaration. The other files do need `using vantotest::read_file`. The existing expectations on save & restore files should pass unchanged.